When a program floods the terminal with plain text, such as a large log dump, printing is slower than it needs to be. Every ordinary narrow character goes through the same general write as a wide or combining character. Every character also re-marks its row as damaged, and every line pushed to scrollback is trimmed one cell at a time with attribute checks. The goal is noticeably faster throughput for plain text floods and long erases. What the screen and scrollback show, including guarded cells and wide characters cut by an erase, must stay the same.

Today the glyph callback copies each glyph's characters into an array and calls the grid's general `write`, which handles wide characters, combining marks and neighbours whose width may change. It then calls `damage` for the row even when that row is already damaged. `at(int)` is out of line and converts through `index`. Scrollback trimming calls `blankAtLineEnd` per column, which works out reversal, marks and colour for each cell.

I'll add a header-inlined fast path on the grid. It writes one narrow character with no combining marks, but only when the target cell is itself narrow and the line has no combining characters, so no neighbour's width can change. It returns false otherwise, and the caller falls back to the general `write`. I'm choosing a guarded fast path over tuning `write`, because the common case needs none of `write`'s bookkeeping. That means bounds checks, a width check and a copy of the pen, with the guarded bit set when needed. I'll inline `at` and store the row order as `std::size_t` so the lookup needs only the row's conversion. The surface gets a `damageRow` that skips rows already inside the damaged range. Trimming becomes `textEnd`, which scans from the right. When the screen isn't reversed it first compares the whole cell with memcmp against a default `TerminalCell`, and it keeps the old rules for the rest. In a full erase, only the rect edges can change width, so I'll settle widths there only. A selective erase still settles across the whole range, because guarded cells remain.

Tests should pin down the edge behaviour. A selective erase must spare guarded text. Erasing a wide character's right half, or erasing to the line's end from it, must leave a narrow blank or a narrow cell where it was cut.